The GELU step after the sequence GEMM still runs on its own OpenMP parallel region, while the other host kernels (norms, snake, conv1d, sine generation, activations) are moving onto the shared strip thread team. This one kernel should use the same team and the same policy for nesting and team size, so the kernels do not compete with each other. The output must stay the same for any thread count.

Today `seq_gemm_f32_using` applies `gelu_fn` over `t * n` outputs. Below `kParallelGelu`, or when `omp_in_parallel()` is true, it uses one thread. Otherwise it opens `#pragma omp parallel` with `omp_get_max_threads()` and lets each thread work out its range from `omp_get_num_threads()` and `omp_get_thread_num()`. That is a second thread pool running beside the strip pool the sibling kernels now use, so it can oversubscribe and its nesting policy can drift from theirs. I mirror the sibling pattern. The team is 1 below the threshold and `strip_team()` otherwise, and `run_strips(threads, threads, ...)` hands each strip its index. I drop the explicit `omp_in_parallel()` check because I assume `strip_team()` already handles the nested case; that still needs a check in `strip_pool.h`.

The split has to stay exactly as it is. Each strip takes whole groups of 4 elements and the last strip also takes the `total mod 4` tail, so only those elements go through the tail form. Within a range, the 2^30 chunking stays. Because the strip count is now fixed, I split by `threads` rather than by a team size learned at run time. A test should compare the GELU output for one thread and for many, with `total` not a multiple of 4 and large enough to pass the threshold.